Each pawn hash entry currently stores several 64-bit sets that can all be derived from the two pawn sets: the open files, the files with no white pawns, the files with no black pawns, and both sides' pawn attacks. It also keeps the white and black doubled-pawn counts as separate fields. The entries should be slimmer, so that the same memory holds more of them. What the evaluation sees must not change. A slot that was never written must still show all of these sets as empty, and a cleared slot must still behave the way it does today.

When `ComputePawnRecord` builds an entry, it fills `pawns`, `noWhitePawnFiles`, `noBlackPawnFiles`, `openFiles`, `whitePawnAttacks` and `blackPawnAttacks`, plus `whiteDoubled` and `blackDoubled`. On a hit, `PawnEval04` just copies these into `OpenFiles`, `NoWhitePawnFiles`, `WhitePawnAttacks` and the rest. Every one of those sets is a cheap bit operation on the white and black pawn bitboards: a `FileFill`, a complement, or shifts masked by `FileMask[0]` and `FileMask[7]`. So I plan to store only `whitePawns` and `blackPawns` and recompute the derived sets on lookup. The doubled counts get packed into one byte: white in the low four bits, black shifted left by four.

Storing raw sets instead of a single combined `pawns` set is the natural choice. The union is still needed elsewhere, so the header should probably expose it as a `Pawns()` accessor, and the tests already call it that way. Recomputing costs a few shifts per lookup. I think that is worth it for a smaller entry, but I haven't measured it.

The tricky part is the never-written slot. Today a zeroed slot yields zero open files and zero no-pawn files, and the pawn-hash test checks exactly that. If I derive the sets from zero pawn bitboards, every file comes out open, which is a different answer. So I need a small state marker that the compute path sets, and `PawnEval04` masks the file sets to zero when the slot is still empty. After `ClearPawnHash`, the test expects the key and pawns to be zero and the evaluation to match the computed one, with `OpenFiles` still all ones. That means clearing must leave the state marked as computed, or at least not reset it to empty. I need to check how `ClearPawnHash` and the table's initial zeroing interact with this marker, and the struct definition in the header has to change to match.

The test should pin down three things. A fresh slot reports zero file sets. A forced miss on a pawnless board reports every file open. After clearing, the same board is found again with the same score and the sets intact. It should also read the record through `Pawns()` rather than the old field.